The camera-events tests and the shell tests each build the same two pieces of set-up by hand. One is a camera with a card in: power, card state, space and file counts, recording, model and mode. The other is a file as the thumbnail grid hands it over. The copies have drifted apart, for example in the remaining-photos count, and the card-gone helper in the events tests leaves each caller to emit the status report. I want the shared set-up written once, so every test starts from the same described camera and grid file, and so the card-gone step is a single complete report.

In the camera-events test file, cameraReports sets eight status-table entries on the camera by hand. They are TAP_CAMERA_POWER, TAP_CARD_STATE, TAP_CARD_ERROR, the four video and photo counts, and recording. It then calls setCameraState. The shell tests' cameraState does much the same, with differences such as these: power is always 1, the card error is left unset, and remaining photos is 100 where cameraReports uses 200. The events file also has its own media() helper that builds a playbackInfo with a fixed camera URL. The shell tests fill playbackInfo field by field twice. In one of those, the video is named GOPR0042.MP4 but shown from its .LRV file.

The shared test header already has small inline helpers, so I'll put the common pieces there. setCameraWithCard takes powered, remainingPhotos, recording, model, mode and an optional subMode. It sets the card entries, calls setRecording, and returns setCameraState's answer. gridFile takes a type, a name and an optional shown file that defaults to the name. It builds the URL from the shown file. The defaulted argument covers the LRV case without forcing a second helper.

I'm keeping remainingPhotos as a parameter rather than picking one value. The two callers disagree, and I don't want to change what either set of tests asserts about the counts.

TAP_CARD_ERROR stays in cameraReports. It isn't part of the shared helper, and the shell tests never set it. Moving it in would change their camera state. So cameraReports sets the card error first, then calls setCameraWithCard with its own powered flag and 200. The events file's media() goes away, and every pick() call uses gridFile instead.

The other drift is cardGone. Every call site calls it and then immediately emits readycamstatus. That makes the function half a report. I'll rename it reportCardGone and have it emit the report itself, with a comment saying what each model reports. A HERO4 sets TAP_CARD_STATE to 2 and zero counts. A HERO3 sets kNotReported for the counters. The callers in cardUnderTheGrid, cardUnderTheViewerAndAVideo (twice) and cardOfAHero3 drop their separate emit. The order stays the same: values are set first, then the signal fires. The told.take() expectations such as "0" and "0x" should hold unchanged.

One edge case is the shell tests' cameraState. It sets m_power_on_seen on the commserver before configuring the state. That line must stay ahead of the call to the shared helper, and the sub-mode has to be passed through. The second edge case is gridFile's default shown file. When the argument is empty, the URL must end in the name itself, matching what media() produced.

No new test is needed. The existing tests are the check: the events and shell suites should pass exactly as before, since each camera and each picked file is described the same way as it was.